Several command-line failures give the wrong reason or none at all. `--remove-set fox` does not get the "came with KESTRO" answer that `--remove-set FOX` gets. `--add-set` on a source that does not exist complains about the name made from its path instead of saying the source is missing. `--add-set /` leaves the player with an empty name and no hint to use `--name`. Installing a channel while the player's own sets folder is unusable reads as an unknown channel. A `--list` whose output cannot be written still succeeds silently. A script cannot act on any of these. Each case should fail with a status of 1 and a message that names the real cause.

The table-driven `commandLine_data` test runs the program as a child process with a clean environment. Setup tags in the "before" column prepare its situation: `<game>`, `<fox>`, `<sets>` and `<display>`. Today the table covers removing the shipped FOX in exact case, adding from a missing source under an explicit `--name`, and listing or removing when the sets folder is a file. It never checks removing a shipped set in a different case, a name derived from the path, install with the folder unusable, or an output stream that fails.

The runner is getting fixes for each of these. Removal compares a shipped key without regard to case, but only when none of the player's own sets is a "did you mean" match. The reply then names the key as it was shipped, so `fox` still produces "The FOX set came". `PlayerSets::add` now reports a missing source before it judges the name, because the name may have been built from that path. When the name came from the path and is bad, the runner adds "give the set a name with --name". Install checks whether the own sets are out of sight before it falls back to the unknown-channel usage error. `runCommand` flushes stdout and reports a failed write as "could not be written to standard output (…)" with a failing status. The test rows need to pin each of these down.

For the lost report I want a real write failure, not a mock. Pointing the child's standard output at `/dev/full` with `setStandardOutputFile` under a new `<full>` tag does that: every write fails with no space left. The message arrives on stderr, which the test probably already reads, since other rows match "kestro:" complaints. This is Linux-specific, which is probably fine for where these tests run. The comment describing the tags needs `<full>` added.

Some edge cases need care. I match only the prefix "could not be written to standard output (" because the errno text inside the parentheses depends on the platform and locale. For `nothere:x`, the colon would make a bad set name, so the expected text must be the "was not found" message, proving the source check comes first. For `/`, the source exists but its default name is empty, so both "The name is empty." and the `--name` hint should appear, in that order, in one match. The install row uses `<sets>` with a name like MINE that is neither shipped nor close to a shipped key. That way the didYouMean path does not preempt the new complaint.

Every new row expects status 1, not 2, because these are failed actions rather than misuse of the command line. Each row sets the final column to false, like its neighbours. The existing exact-case "remove shipped" row stays, so both cases are pinned to the same reply.